The history codec still speaks of "sent signals" (SentSignal) for the per-character SNR and fading it stores. The tone side now describes the same thing as a character's signal. The codec's declarations, and everything that encodes or decodes these fields, should use that one name so the two sides read as one concept.

Today EncodeSignals and DecodeSignals are declared over SentSignal. The tone code that computes per-character conditions now yields optional CharacterSignal values from SignalsOfCharacters, in place of CharacterConditions with a Sounded flag. TrialController::SignalsOf still copies those into a separate SentSignal vector. Keeping two struct names for the same SnrDb/FadingDb pair invites confusion, so I am standardising on CharacterSignal. I am not adding a conversion between the types. The byte layout described in the comment stays the same: four bytes per character, tenths of a dB, and -32768 for no SNR.

The declarations here change along with their definitions. The history writer's Add parameter, ReadTrial's fallback, and the tests that build signals also move to CharacterSignal, and parameter names change from sentSignals to characterSignals or signals. TrialRecord's Signals member type probably needs the same update. The existing round-trip test should still pin down several things: nullopt SNR survives the round trip, the encoded length is four bytes per character, a three-byte field is refused, and out-of-range or NaN values are clamped.